When I close the window with unsaved results or hand work and choose to save, a fault during that save still lets the window close. The unsaved work is then lost. A failed save should keep the window open, just as キャンセル does.

In closeEvent, once `unloaded_` is false, `mayClose` starts as true. It is set only inside the lambda passed to `runHandler`, from `control::onClose(ctx)`. If onClose faults partway through the save, `runHandler` probably reports or swallows the fault without the assignment ever happening. `mayClose` then keeps its initial true, the event is not ignored, and the window closes with nothing written. The cure is to start `mayClose` at false. On the normal path onClose always assigns it, so the choices 保存, 破棄 and キャンセル keep working as before. Only the fault path changes: it now leaves the window open so the user can retry or discard on purpose. I'll add a short comment so the false default isn't "fixed" back later.

I'd rather not add a catch inside the lambda. How `runHandler` treats faults still needs a look, and a false default holds whatever it does. While I'm in this file, I'll rewrite the comma expression in fitToScreen as two plain assignments in braces. The behaviour stays the same. A test should make the save fail on close and check that the close event is ignored and the window stays visible.